Editing a grid cell bypasses the owner entirely: whatever text the operator leaves in the editor stays, and there is no way to refuse a bad value. I want the owner asked once when an editor closes with changed text, however it closes (Return, Tab, Escape, clicking another cell, focus moving away, editing switched off). A refusal must put the earlier text back and report it as the latest change, so any stored copy stays in step. Separately, Ctrl+C and Ctrl+V inside an open editor should act on the editor's text, not on the grid's block.

Today the delegate's editor feeds every keystroke into the cell through storeEditText, and the grid is installed as an event filter on the editor. On ShortcutOverride that filter finds any popup-menu action whose shortcut matches the key and hands the key to the menu. So Ctrl+C and Ctrl+V in an open editor copy and paste the grid's block, not the editor's text. Nothing runs when the editor closes, so a value the owner would reject is simply kept.

For the clipboard keys, I am dropping the filter's ShortcutOverride branch and no longer installing the grid as a filter on the editor, so the line edit keeps its own clipboard keys. The rest of eventFilter, which makes menu items added later answer their shortcuts in the grid, stays. The existing shortcut test has to reverse its expectation. With "07:00" selected in the editor, Ctrl+C must put "07:00" on the system clipboard. With "12:30\r\nrest" on the clipboard and everything selected, Ctrl+V must leave "12:30" in both the editor and the cell. The copied and pasted counters must stay at 1. I still need to check that the first-line-only paste really comes from the line edit path and not from something I have to add.

For the check, the natural hook is QTableView::closeEditor. Every way of ending an edit passes through it after the editor has committed. Escape commits nothing, but the cell already holds the keystrokes, so comparing the cell to its text before the edit works in every case. Hooking each close path separately (key handling, focus-out, setEditing(false), clicks on other cells) would be fragile and would easily ask twice. I'll record column, row and the earlier text when the delegate creates the editor, through a beginEdit call. In closeEditor I clear that record first, then ask the callback only if the text differs. On refusal I restore the text, signal cellChanged, and report the restored text through onSetEditText_. The owner saw each keystroke, so it must also see the rollback. Clearing the record first keeps a reopened editor or a re-entrant close from acting on stale state.

One edge case is the program calling setCell on the cell under an open editor. What a later refusal should restore is that new text, so setCell updates the saved earlier text when it hits the open cell. I'll also expose the open edit's column, row and earlier text, empty when no editor is active, so callers and tests can inspect it.

The test should be data-driven over the six close ways, each with an accepting and a refusing check. It opens with F2 on a cell holding "07:00" and deletes one character. The earlier text must stay "07:00" after the keystroke, and nothing is asked yet. After the close, the check is asked exactly once with "2,1 07:0". The cell and the last reported text are "07:0" if accepted and "07:00" if refused. The reported count is one (the keystroke) or two (keystroke plus rollback).

Tab is a special case: the editor probably reopens on the same cell. The test should find a visible editor only in that case, check that its earlier text equals what was kept, and close it unchanged with Return without a second question. Every run should end with no open edit.